The font test sources refer to the fixtures directory as VEXLO_FONT_FIXTURES_DIR, but the build now provides that location under the shorter name VEXLO_FONT_FIXTURES. Every test that loads a fixture should use the new name so the suites compile and find their fonts.

Today the GetFont fallback test builds its three fixture paths by pasting VEXLO_FONT_FIXTURES_DIR onto a literal suffix. Those paths are make_fixtures.py, a file FreeType cannot read; dot_postscript.ttf; and collection.ttc. The fixture helper, the FontPathsTest copy helper and the GetFile tests in other suites use the same macro. The macro is probably defined by the build as a compile definition and is being renamed to VEXLO_FONT_FIXTURES. Any source still using the old spelling would then fail to compile.

The fix is a plain rename at each use. String-literal concatenation still works because the new macro expands to a literal. I won't keep an alias for the old name, since that would leave two spellings in use. I still need to search the whole project, including the build definition, for any remaining uses of VEXLO_FONT_FIXTURES_DIR. The existing tests are enough to confirm the change: if they compile and open their fixtures, the new name is in place.